The benchmark for reading bind lines from the game's config file reports only the best wall time of several runs, at 1, 16 and 64 MB. On a machine that other jobs keep busy, wall time picks up waiting and scheduling noise, so the figures jump around and say little about whether the reader itself got faster or slower. The benchmark should also report the processor time each read costs, again as the best of the runs, next to the existing columns. The header comment should say what is measured and why.

Right now main writes each test file, reads it once to warm the page cache, and then runs Belegunglesen kLaeufe times. It times each run with Uhr::now(), keeps the smallest wall time in bestes, and prints size, bind count, best ms and MB/s. I am also trimming per-command work in the reader: the word vector gets reused across commands instead of being built fresh each time, and the chat prefixes are computed only once. I want to see that gain even when the machine is shared, and wall time alone cannot show it reliably.

The simplest extra measure is std::clock() from <ctime>. I take it right after the wall-clock start, call Belegunglesen, and take it again before the wall-clock end, so the processor interval sits inside the wall interval. I convert it to milliseconds through CLOCKS_PER_SEC and keep the minimum in bestesCpu, the same way bestes already keeps its minimum. std::clock counts processor time for the whole process. That is fine here because the timed read is all the process does during that interval, as far as I know. Its resolution may be coarse on some platforms, which can matter for the 1 MB file. Taking the best of the runs limits that somewhat. I use clock rather than a platform call such as getrusage so the benchmark stays portable C++.

MB/s stays based on wall time, so that column still means what it meant before. The header row and the row format each get one more column, "best cpu ms", printed with one decimal like best ms. Widening the header string to 12 characters keeps the columns aligned. The file's top comment should explain the new figure. There is no test to add for a benchmark. I should simply check that the columns line up and that the processor figure is never far above the wall figure.